The comments in the real-number edit routines do not explain two behaviours that look wrong but are intended. F editing of a denormal falls back to E form, and EN re-rounds from the exact value when fewer than three digits precede the point. Readers tempted to "simplify" these need the reasons written down, with concrete examples, so that the behaviour is not broken later.

In edit_f, when is_denormal_or_special reports a denormal, the code copies the RealEdit, clears e and sets the letter to 'E', then edits in E form. Nothing there says why. The reason is that a denormal in F form with a modest d would print as zero, and switching to E with the same w and d keeps it visible. I want that stated beside the fallback.

In edit_en, when before_point gives b < 3, generate_decimal_digits runs again with r.d + b significant digits. The current comment says only that the exact value is rounded "once more". It should say why this isn't taken as a shortcut from the longer string: rounding that string would round twice. 1.23496 in EN10.2 must give 1.23, not 1.24. It should also give an example of the carry into the next group: 99.996 becomes 100.00. Only comments change here, so no behaviour moves. Tests on those two EN cases and on a denormal under F would guard what the comments promise.